The Windows full-screen saver plays no music; it runs silent even when a "Music" list is set in the settings. The saver should play its background music on Windows the way it does elsewhere, polled on the shell's own timers.

Today the Windows full-screen path builds a silent music object, so the settings' music list is ignored. To use SaverMusic there, the music environment needs a poll-timer factory, and the shell already hands out timers through its TimerFactory. The two timer interfaces differ. The music's PollTimer has setEnabled/enabled. The shell's timer has start/stop/isActive. So I am writing a small adapter in this file and a function that turns a TimerFactory into a music::PollTimerFactory by wrapping each timer made for an onTick callback.

The subtle point is setEnabled(true) on a timer that is already running. If it calls start() again, that could restart the interval. The music expects the interval to keep running, so the adapter only starts the timer when it is not active. Disabling always stops it. A test should pin exactly this: enabling an active timer leaves its interval running, disabling stops it, and setInterval and interval pass straight through.

Elsewhere, the Windows entry point needs an environment with these timers and an MCI media player. The playback code's file-existence check also probably wants a portable helper, because stat and S_ISREG won't serve on Windows.